The console shows a key's drawing in pieces. A DISPBEGIN/DISPEND batch is presented the moment it ends, and a cursor move right after can trigger another present. At start-up, a blank screen can go out before the first real paint. Each back end also has to work out for itself which cells changed. We want everything a key draws to reach the terminal in one write, and start-up to appear as a single paint. A message drawn before long work must still show at once, and progress windows must keep updating. All back ends should present from one shared account of what changed.

Right now touched() marks the model dirty and, outside a DISPBEGIN batch, calls flush() whenever 30 ms have passed since last_present. dispend() calls flush() as soon as the count drops to zero. setpos() goes through the same touched(), so a cursor move after a batch can cause a second present. install() sets last_present to 0, so the first drawing after start-up is presented at once, probably before the rest of the start-up screen exists. force_flush() hands the whole Screen to the back end, and nothing in the model says which cells changed. Every back end therefore has to find that out on its own.

The flicker comes from presenting at points that are not the end of a key's work. One fix the code invites is to drop the 30 ms rule and present only at key waits. That would hide a message drawn before long work, and it would freeze progress windows, which is the very reason the rule exists. So I keep presenting at once when nothing was presented in the last 30 ms. Within that window, later drawing waits. I also track dirty_since, the time of the oldest change not yet presented. Once that is 30 ms old, the next change flushes, so a progress window still updates about every 30 ms. touched() gains a may_wait flag. With it set, the "nothing presented lately" shortcut does not apply, and only the age of the oldest waiting change can cause a flush. setpos() and dispend() pass it, so a finished batch and a cursor move normally wait for the key wait, and the key's drawing goes out in one write. dispend() now calls touched(true) only when the model is dirty, so an empty batch does nothing. Inside a batch, touched() still records dirty_since but returns before any flush.

For start-up, install() counts the screen as just presented: last_present becomes now_ms() and dirty_since is reset. Drawing in the first 30 ms then waits, and the first paint carries the whole start-up screen. force_flush() resets dirty_since and clears the damage record after the present.

The change record moves into Screen. It gains set(), which writes a cell and marks its row span, and which records nothing when the cell already holds that value. The mutable at() goes away, so every writer in this file has to use set(). put_cell() and scroll() need this, and so does shadow(), which keeps the character and changes only the attribute. Some changes alter every cell on screen, so they call damage_all(). setmode() changes the size, and setblink() with a new value changes how bright backgrounds look. The other back ends still need a look to make sure they present from damage() instead of their own comparison.

Edge cases. A long batch whose oldest change is already 30 ms old flushes as soon as it ends, which is fine for progress drawing. After setmode() with a new row count, the damage vector has the wrong length. all_damaged() treats a size mismatch as full damage, and clear_damage() rebuilds the vector for the new size. Drawing with no back end installed just marks the model dirty.

Tests should pin down the following. A batch followed by a cursor move produces one write at the key wait. Drawing after 30 ms of quiet shows at once. Repeated drawing keeps presenting roughly every 30 ms. The first paint after install covers the full start-up screen. Rewriting the same cell value sends nothing. A change of blink or mode repaints every row.